A member info record should be titled only by the member name's stated length. When the name handed in is the first bytes of a longer text, the title should not pick up the bytes after that length. The test should cover this case, so a title that runs past the length gets caught.

Right now the member test builds a member_request with the text "CARS" and a length of 4. It expects the display to start "CARS MEMBER INFO". Because the text and the length match exactly, the test passes even if the title is built by reading the name up to a terminator rather than by its length. So it pins down nothing about honouring the length. A caller that passes a slice of a bigger buffer would probably get extra characters in the title, and no test would notice.

I am keeping the expected display text unchanged and giving the request "CARSXYZ_MORE_TEXT" with length 4. That way only the first four bytes may show. If yoeinfs or libinfo_display reads past the length, the title becomes "CARSXYZ_MORE_TEXT MEMBER INFO" and the assertion fails. The code that builds the title from member_request still needs a look to make sure it copies exactly the given length. A short comment in the test explains the intent.